The note file Open/Save dialog shows its title ("Select a file: ") and its file-type filter ("Jotlet Note (*.not)|*.not") only in English. This happens even when the rest of the program is being made translatable. These strings should follow the user's language like the other user-facing text, so a translated build has no English left in this dialog.

askForNoteFile builds a CommonDialog and sets its title and filter from fixed QStringLiteral values. No translation catalogue can ever reach those strings. The same sweep is moving other user-visible text to QCoreApplication::translate, for example the note manager's delete messages, the startup notices and the caption text. This function isn't a QObject member, so there is no tr() to call. A plain translate call with an explicit context is the consistent choice, and I'll use "NoteFileDialog" so translators see the two strings grouped together. That needs an include of QCoreApplication.

The default extension "not" stays a literal because it is a file-system token, not prose. The filter is a different case. Its description part is human-readable, but "|*.not" is syntax that CommonDialog presumably parses. A translator who drops or changes the pipe or the pattern could break the dialog, so the source string or a translator comment should make that clear. A test should check that without a loaded translator the title and filter come out exactly as before, so the Open and Save dialogs still filter to .not files.